In the settings dialog, the row of controls under "Llamador CQ ..." does not lay out cleanly. The DTR check box runs slightly into the "Prueba de PTT" button, and that button is too narrow for its caption. Next to each password box (PvO, eQSL and qrz.com) there is an eye symbol that does not show up reliably in every font and is hard to read. The dialog should show plain, readable text beside the password boxes. The port selector, both check boxes and the test button should sit side by side without overlapping, with the button wide enough for its full caption.

Today each of the three account frames places a label (Image2, Image3, Image1) at x 3840 beside the password box. Each label is 360 wide and holds the eye character. In the CQ frame the row is laid out in the same coordinate units the rest of the dialog uses. Puerto runs from 840 to 2340. RTS runs from 2460 and is 1100 wide, ending at 3560. DTR starts at 3600 and is also 1100 wide, so it ends at 4700. Command8 begins at 4680, which means DTR covers the button's left edge by 20 units. The button is only 1100 wide for "Prueba de PTT", so its caption is probably clipped, depending on the font.

For the password labels, the simplest fix is to replace the symbol with the word "Ver" and keep the same position. A 360-wide box is tight for three letters, so I widen it to 500. That puts its right edge at 4340, well inside the 5895-wide frames. The label objects keep their names and are still assigned to Image1, Image2 and Image3. Whatever code reacts to them, probably a toggle that shows the password, should therefore keep working. I still want to confirm that nothing compares the label's text against the old symbol.

For the CQ row I could shrink the button's caption or move it to a second line. I would rather keep the single row and the existing text and redistribute the widths. Puerto loses 200 and becomes 1300 wide, ending at 2140. RTS moves to 2220 with width 1000, ending at 3220. DTR moves to 3240 with width 1000, ending at 4240. Command8 moves to 4260 and widens to 1560, ending at 5820, still inside the 5895 frame. Each control now has a small gap before the next. The check boxes at 1000 should still fit "RTS (7)" and "DTR (4)", but that depends on the font and is worth a visual look. A port combo at 1300 should still show typical port names.

Label6 below the row, and the frame heights and vertical positions, stay as they are. The change is horizontal only. The other settings frames and the Text fields are untouched.

A test should build the dialog and check four things. Command8's geometry should not intersect DTR, and DTR's should not intersect RTS. Command8's right edge should lie within the CQ frame. The three Image labels should carry the text "Ver". A check that the button's size hint fits inside its given width would also catch a clipped caption, though that depends on the font used in the test environment.